When a volume holds an earlier MFT that was laid down in many small fragments, its records may not all be recognised as belonging to that one former MFT. Such a case needs pinning down. The loose-file hand-over should also log how many outside records it drops and how many it notes.

CNTFSFormerMft takes records through Add, is finalised by Settle, and Judge then returns kOwn, kNoted or kOther for a record number at a byte position. The existing tests cover records beside an MFT and single records spread far apart past kMaxExtents. Nothing checks a long, regular run of small fragments. I want a case with 1,000 fragments of four records each, numbers 28 to 4027, each fragment placed seven clusters after the one before. Judge should call the first, a middle and the last record kOwn. This shows that many consistent shifts still count as one former MFT and are not mistaken for the scattered case past the bound. Whether Settle merges these fragments or counts each shift as its own extent still needs a look.

In HandOverLooseFiles, kOther records are skipped and kNoted ones are passed on with kCodePossiblyOverwritten, but nothing reports either count. I'll count both. When their sum is above zero, I'll write one line through CatchExeception::WriteLog that gives the volume's start sector and the two counts. That needs the CatchExeception include.